Parameterised test cases in the settings view-model tests are reported only by their index, like /0, /1 and so on. When one of them fails, nobody can tell which duration step or which stored setting broke without counting entries in the table. Each row should carry a readable name built from its values, such as the kind of duration and its value, or the property and stored value. The same should hold across the other parameterised suites.

The two INSTANTIATE_TEST_SUITE_P tables here have no name generator, so gtest falls back to the bare index. One table holds DurationStep rows (setSlide, value, and so on) and the other holds StoredValue rows (key, value, property, default). Adding a fourth argument, a lambda over TestParamInfo, fixes the naming. For DurationStep I build the name from "slide " or "transition " plus QString::number(value). For StoredValue I use the property plus value.toString(). Raw text cannot serve as a name, because gtest allows only alphanumerics and underscores and needs names to be unique. Several rows share the same value: notANumber appears twice, once for slide and once for transition. Empty strings also show up. So I pass info.index together with the description to a shared row_name helper in support/RowNames.h, which I include. That helper probably sanitises the text and keeps names unique by prefixing the index. Its exact rules still need a look.

Sanitising each lambda inline would repeat the work in every suite. The other suites (profiles, range snapping, audio formats, pixel formats, wheel turns, ad slots, Ken Burns motions) get the same treatment, some of them also with PrintTo for readable failure output. A useful check is that the suites list with distinct, valid names, including the NaN and empty-value rows, and that no case is dropped.